The benchmark source has drifted from the formatting the rest of the project follows. Its word table, the two long printf calls and the nested conditional in the round-failure message are laid out by hand, so running the formatter produces noise whenever someone touches the file. It also pulls in headers it no longer needs and leans on others arriving indirectly. I want it formatted the way the formatter lays it out, with each include matching what the file actually uses. That keeps future reviews limited to real changes and keeps the build from depending on what other headers happen to include.

Right now the benchmark includes cryptopp/misc.h, limits and vector, and I can't find a use of anything specific to them in the parts of the file I'm working through. misc.h is a broad Crypto++ utility header, so it was probably included once for a helper that later went away. limits and vector look like the same kind of leftover. Before I drop them I still need to search the whole file for numeric_limits, std::vector and any Crypto++ helper from misc.h. If one of them is still used, its header stays.

On the other side, the file probably throws or catches a standard exception type somewhere in main or its helpers. If so, it should name stdexcept directly rather than get it through string or a Crypto++ header. Transitive includes like that hold on one standard library and break on another, so I'll add it explicitly. That needs checking too: if nothing in the file uses std::runtime_error or its relatives, adding the header is pointless.

The rest is layout, and I'll let the formatter decide it rather than hand-align. The kWords table in TextMaker::Fill has hand-padded columns that the tool pads differently. The two printf calls whose format strings are split across lines get their format strings moved onto a fresh indented line after the opening parenthesis. The chained conditional in the per-round stderr message gets its question marks aligned. I considered leaving the hand alignment and marking the file to be skipped by the formatter, but other source and test files are being brought into the same style: short if bodies on their own lines, the protected label indented, long calls wrapped. An exception here would just move the noise somewhere else.

None of this should change behaviour. The format strings must come out byte-for-byte the same, including the escaped percent signs and the adjacent literals that the compiler joins into one string. The word list must keep the same words in the same order, since the generated text and so the compression figures depend on it. The conditional must still pick the plaintext-mismatch message first, then enc.note, then dec.note. I'll compare those pieces by eye after formatting, because a dropped or reordered word would quietly change the benchmark's input.

For verification there is no new logic to pin down. The file has to compile cleanly with the trimmed includes, ideally with more than one standard library so a missing transitive include shows up. A short benchmark run should still print the same header line and memory line and report the round trips as verified by SHA-256. Running the formatter in check mode over the file should then report nothing, which is the real point of the change.